The main window starts without its menus dressed, and the description features (exporting and importing descriptions, plus the description assistant) are not reachable from the running app. Users can't reach these commands. The wanted outcome is a main window whose menus are complete at startup, with the description commands available alongside the disk commands.

Today main() builds the form and runs a series of installers against it: context help, search hooks, the search window, and then the handover wiring to the single-instance object. The CreateLongLivedWindows hook installs the disk commands (the Add Disk dialog and folder browser) and ensures the edit form exists, and it is called once right away. Nothing sets up the final menus, and nothing wires in the description export, import and assistant commands. So those items never appear.

I'll add two installers. The menu installer has to run after every other installer that puts items into the form. Its job is to dress the items the others created, so calling it earlier would miss some. I'll place it after InstallSearchWindow and add a comment saying it must stay last. The description commands go inside CreateLongLivedWindows, after InstallDiskCommands and EnsureEditForm, because they are long-lived dialogs like the disk ones. That placement means they are recreated whenever that hook runs. One thing still needs a look: disk commands are installed inside that hook, which runs after the menu installer, so I need to check whether their menu items still get dressed. A test should check that the description actions exist and are enabled after startup, and that menu items from every installer carry the menu styling.